When the game host hits a fatal script error, it now offers to send a crash report. That report step interferes with automated runs: the host tests that deliberately trigger fatal errors should not produce or send reports. Test and CI runs need a command-line way to turn crash reporting off while still getting the same exit status and console output.

The host tests in this file build a throwaway game directory with GameDir, write wrap.lua and stage.lua into it, and launch the binary with g.run(). Several of them deliberately crash it: a broken wrap.lua, a missing stage.lua, errors in UI_Loop, and errors while loading. They then assert an exit status of 255 and look for lines such as "Crash" or "stage.lua: No such file or directory" in the output. Because the host now runs a crash-report step on fatal errors, these cases would trigger that step during tests, which could block or reach out to the network. So I am adding a "--noreport" command-line switch to the host and passing it in every test that expects a fatal exit.

I am making it an explicit argument, not an environment variable or automatic detection, because GameDir::run already forwards argv and the option is easy to see in each test. The stage-prefix test forwards "x" and "y" to the stage script, so "--noreport" goes in front of them. The host's argument parsing probably has to strip the switch so the script still receives only its own arguments; I need to check that. Tests that exit normally don't need the switch. The tests should confirm that with the switch set, the status stays 255 and the crash messages are still printed exactly as before.